Today the quote server starts even when the folder given with --files does not exist. The mistake only shows up later, if it shows up at all. It should refuse to start, print a clear message naming the missing folder, and exit with status 2, the same way other bad options already fail.

Right now main fills in a default data_dir and then goes straight to loading the market data. It never checks options.files_dir. A typo in the --files path therefore gives a server that runs but cannot serve those files, which is harder to diagnose than an immediate refusal. I'll put the check after option parsing and before MarketData::Load. It uses brantel::DirectoryExists from platform/folders.h and only applies when files_dir is non-empty, so leaving the option out still works. On failure it prints "brantel-quote-server: --files: no folder <path>" and returns 2, matching the exit code the usage failures appear to use. Checking up front is better than letting the HTTP front discover the problem per request, because that way nothing binds a port.

The test goes with the existing bad-options test. It passes a nonexistent path to --files and expects port 0 and exit status 2. The related refactor elsewhere, moving the large-chart construction into LargeChartFor, does not touch this startup path.